Each module with a summary window loads and saves that window's frame by hand, reading and writing "Stats Height", "Stats Width", "Stats Top" and "Stats Left" with its own defaults. The kit also keeps its own geometry type beside the UI layer's frame type. Summary windows should all store their frame the same way, under the same keys, so existing settings files still load. With nothing stored, a summary window should open at 70, 70 and be as wide as its columns need rather than a fixed 470.

Today the statistics module holds its summary frame in a qov_kit::Geometry initialised to Top 70, Left 70, Height 200, Width 470. Load_Settings reads the four "Stats" keys one by one with those defaults, and Save_Settings writes them in the order Height, Width, Top, Left. The user database summary module does the same job through its own helpers. The kit's Geometry struct has the same four fields as qov_ui::Frame_Geometry, but its defaults of 70, 70, 381, 517 are built into the type, so every user of it gets a main-window default whether it fits or not.

I want to remove qov_kit::Geometry and use qov_ui::Frame_Geometry throughout, with the description's default set at the field in Module_Description. The kit will hold the summary default (70, 70, 200, 0) and the "Stats " key prefix in one place. Both modules will then read and write through the UI layer's prefixed frame helpers. An alias for the old type would keep the 381×517 defaults attached to the type, which is exactly what I want to stop. The prefix plus the frame keys produce the same key names as before, written in the same Height, Width, Top, Left order, so old settings files still read the same.

The width of 0 is the one change in behaviour: it means the window takes its own size. Wherever page_->Summary_Geometry is applied, 0 must be treated that way and not turned into a zero-width window, and that code still needs a look. The page's Summary_Geometry field also has to become a Frame_Geometry. Tests should check that a file with the Stats keys reads back unchanged, that missing keys give 70, 70, 200, 0, and that writing produces the four prefixed keys.